The C program generator is slow and wasteful on large scripts. Almost every line it writes is first glued together from temporary strings: names, numbers turned into text, and punctuation. The variable items it walks also copy field names and values out of the model, even though the model lives longer than the walk. Debug and release frames and level-block calls build throwaway strings and vectors too. I want the generated program produced without these intermediate strings and copies. The output must stay exactly the same, byte for byte, because downstream builds and comparisons depend on it.

Today `line` takes one `std::string_view`, so callers build it with `+`, `std::to_string` or `text()`. In `subScenario`, for example, several temporaries are built for several of the emitted lines. `debugFrame` takes two `std::vector<std::string>`, so `debugResult` allocates two strings plus two vectors just to write five lines. `blockMark` returns a `std::string` that the caller then passes to `line`. `VarItem` holds `fieldName`, `value`, `lower` and `upper` as owned strings copied from the model.

I'll make `line` a variadic template that forwards its pieces straight to `out_.line`. Callers then list the pieces, and strings, views and integers are appended in place. `debugFrame` will take `std::initializer_list<std::string_view>`. `debugResult`, which needs a value spliced into the middle, will write its directives and lines directly rather than build strings for the frame. `blockMark` will write its line itself instead of returning one. The `VarItem` fields become `std::string_view`, which is only correct because the model outlives the walk. I'll note that in a comment, and any place that fills an item from a temporary needs a look. The separate `collectCleanupProcedures` pass over the scopes goes away. `procedure` still reads `cleanupProcedures_`, so that set must be filled elsewhere, probably by a shared walk, and I need to confirm it is filled before `procedure` runs.

The main risk is formatting drift. Integers such as `options_.timerCount`, `bufferBytes()`, `depth_` and `element(child) + 1` are now passed raw, so the piece appender must print them exactly as `std::to_string` or `text()` did, including for negative values and large counts. A test should compare the generated program against stored expected output for scripts covering repeated sub-scenarios, debug frames, cleanup procedures, and parameterised prototypes.